The rules for reading and writing a coordinate as property text ("0" meaning zero pixels, otherwise the four-number layout form) are private to the glyph code. Other widget kinds cannot reuse them, and there is no shared way to handle colour or plain number properties. Those kinds need the same text forms so their properties stay consistent. File-name properties also need to carry the file dialog's pattern list, such as "*.bmp; *.tga".

Right now ParseCoordText and CoordText sit in an anonymous namespace in the glyph source. They are used only by guiGlyph::GetProperties and SetProperties for Size and Position. Any kind with a colour or float field would have to copy them. I'm moving them into namespace gui in the properties source and declaring them in the properties header, which now includes guiCoord.h and qwColor.h. I'm adding ParseColorText, ColorText and ParseFloatText beside them. Each parser builds a fresh LayoutContext and runs a TextReader over the string, so property text and layout text follow the same grammar. That is better than a second hand-written number parser. The cost is that the properties source now depends on TextReader and on TextWriter::FormatFloat. The glyph calls become gui::-qualified. ActiveFilename gains a filter string for the dialog patterns.

For colours, the layout readers and writers get Color methods that read and write four floats r g b a in both text and binary form. TextReader::Color sets the members directly and does not clamp. ParseColorText goes through the qwColor constructor, so its result is clamped the way every colour is.

Tests should cover:
- "0" parsing to (0, 0) pixels.
- CoordText and ColorText round-tripping through their parsers.
- A colour with fewer than four numbers failing and leaving the output unchanged.
- Out-of-range colour values coming back clamped from ParseColorText.
- Text and binary colour write/read pairs agreeing.